The application base class still stubs out its image services. Loading an image file always returns nothing. There is no shared-image cache keyed by file and variant, and no way to duplicate or tint an image. The cache hooks that walk the live images do nothing. The resource manager and the fonts have no application-side host to call into. Custom cursors cannot be assigned or kept on the pointer. Games built on the engine need all of this before they can load art or draw fonts. They need it to work from both the main thread and the loading thread without races or double loads.

Right now KivoAppBase serves only the display driver and the software images, through DisplayHost and ImageHost. Its LoadImageFile is a stub that returns null. ApplyStorageFlagsToImages, FreeNativeCachesOfImages and FreeAllCachesOfImages are empty, and so is RefreshCursor. The header already holds mMemoryImageSet, but only as a plain set, and mCleanSharedImages is a plain bool. Nothing maps file names to shared images. The resource manager and the font code therefore have nothing to ask for images or for the sound manager. I want the application itself to be that host: it will also derive from ResourceHost and FontHost and register itself as the global for both in the constructor.

Shared images get a map keyed by file name and variant, holding SharedImageEntry values. AcquireSharedImage returns a handle and reports whether it created the entry. The hard case is two threads asking for the same image while it is still being decoded, for example the loading thread and the main thread. I won't hold the display lock across a decode, which could stall drawing. Instead I keep a set of entries being loaded, guarded by its own mutex with a condition variable. A second caller waits on it until the first caller finishes. mCleanSharedImages becomes atomic because the purge request can come from either thread.

For locking, I considered always using mImageSetLock. But the display already serializes surface work with its own critical section, and the image set has to agree with it. So an ImageLock() helper returns the display's lock once it exists, and the application's own lock before that. The risk is a caller switching locks halfway through while the display is being created. I should check that the display is created before any loading thread starts touching images.

LoadImageFile now returns a MemoryImage, decoded together with its alpha companion, and overrides the host method. DuplicateImage (whole image or a source Rect) and CreateTintedCopy cover the copy cases. For tinting I need to decide how channels are scaled: exact division by 255 for some callers, a cheap shift for others. HasDisplaySurface and WantDisplaySurface let images ask the display about surfaces. Is3DAccelerated and ShowErrorPopup(std::string) become overrides of host methods.

I'm moving the loading thread into the new source file as LaunchLoadingThread. There it lowers its own priority so the loading screen stays responsive, and it logs the load time. StartLoadingThread just forwards to it. GetLoadingThreadProgress should report zero before the thread has started. In the destructor, ReleaseImageServices deletes the shared images and clears each live image's mHost, so images that outlive the application don't call back into freed memory. For cursors, I add SelectCursor and AssignCursorImage for kinds 0 to 12, an override cursor, and a cursor thread that reads atomic pointer coordinates. The cursor state sits behind a shared_ptr so that thread can outlive a teardown race.

Tests should check that two concurrent acquires of the same name and variant decode once and return the same image. They should check that a purge removes only unreferenced entries. Images alive after the application is destroyed should have a null host. Tinting with white should be identity in exact mode, and progress should read zero before the thread launches.